Two lines in this benchmark source are longer than the project's formatting column limit: the second `std::to_chars` call in `tableLine` and the `BenchApp` constructor's initializer list. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently with the rest of the code.

`tableLine` writes a fixed-point wavelength, four spaces, and a sine-derived value with nine decimals into a 64-byte buffer. The second `to_chars` call is written on one very long line. The `BenchApp` constructor also puts its whole initializer list on the same line as the signature. Both probably run past the column limit the project's formatter enforces. Nothing is wrong with the behaviour.

I'll reflow only these two places. In `tableLine` I move the trailing `.ptr` member access onto its own continuation line. In the constructor I put the initializer list on its own lines after a leading colon, one member per line: first `ui` with its empty callback and `DriveMapping("/nonexistent")`, then `app` from `makeApp`. This is the style the formatter itself would produce. The member initialisation order and every argument stay exactly the same, so the benchmark's output and timing are unchanged. No test change is needed. Running the formatter check over the file afterwards should report no differences.